When a main configuration names a sub-file relative to its folder (skills, encounter tables and the like) and that file is missing, the read still succeeds. It shows a "Missing XML Include File" message and loads the rest. The next save then writes the configuration without that file's records, and they are lost for good. The same happens when a crash or sync tool leaves an empty file, a file of zero bytes, a folder, or a file with no XML element in its place.

Such a read should fail as a damaged one does. The load report should name the file and say why it could not be read. Old full-path includes left behind by a moved folder should still be reported and skipped as before.

Today `FollowInclude` treats every missing include the same way. When `target.missing` is set, it raises `ErrorMessage("Missing XML Include File…")` and returns, and the read goes on with everything else. The main read then returns success, and the tests confirm it returns 1 with the other skills loaded. A file that exists but holds nothing is classified by `LoadAndClassifyFile`. Empty or element-less bytes probably come back as `kXmlNotOfFamily`, which the reader passes over quietly as a file of another kind. In both cases the configuration in memory lacks records that the next save will not write back. For a tables file that means empty tables replace the real ones.

The fix is to tell apart the includes a configuration may legitimately lack from those it cannot do without. The comment on the missing branch already says a moved configuration still names its tables file by an old full path, and `MovedIncludeHref` recognises that form. So a missing include whose href is empty, or which `MovedIncludeHref` maps to something, keeps the old message-and-continue behaviour. Any other missing include is a sub-file named from the folder, and I treat it like damage. I note it in the load report through a new `LoadReport::NoteUnread(file, why)` and set `damaged_`, so the read as a whole fails the way a damaged file already makes it fail. The tests expect -1, no `ErrorMessage`, and one "Reading Files" box.

I want the report to say why in plain words, so I need a helper that inspects the path. It uses `fs::status` to tell missing, folder, and non-regular (device or pipe) apart. It then reads the bytes with `ReadRegularFile` and checks for an unreadable file, zero bytes, and no element at all. "No element" has to survive blanks, NUL padding, a lone declaration, comments, and UTF-16 or UTF-32 text. So I scan for each '<', skip any NULs after it, and accept it as a start tag only if the next byte is a letter, '_', ':' or a byte of 0x80 or above. A '?' or '!' after '<' does not count. If every check passes the helper returns an empty string, and on the missing branch I fall back to "the file could not be read".

For the missing case the resolved path does not exist, so I build the named path myself. I join `platform::CurrentFolder()` with `platform::FromStoredPath(href)` and normalise it lexically, so the report shows the same full path the tests compare against. For a file that loads as not-of-family, I run the same helper on the resolved path. Only a file that truly holds nothing becomes unread damage. A well-formed file with some other root is still passed over as before. I return before the file is put on `stack_`.

On the report side, the problem record needs an `unread` flag. `SameProblem` must compare it, or an unread and a damaged note on the same file would merge. The report text for an unread problem is "file: why." rather than the "damaged (…) and was not opened" wording. I also need `<optional>`, `<string_view>` and `<cctype>` here.

The tests should pin these cases down. A missing relative sub-file, and a missing relative tables file, each make the read return -1. Each raises no `ErrorMessage` and shows one box naming the full path with ": the file is missing.". Old full-path includes should still produce the old message. Zero-byte, all-NUL, declaration-only and folder-in-place files should each be worth a case, as should a UTF-16 file that does hold an element and is not refused.